The core, modes and round test fixtures each carry their own copy of the code that opens the board (playing cells free, border ring taken, terrain free) and lays a worm head-first along a list of cells. The copies have already drifted, for example in how an empty worm is treated. I want one shared definition that all three fixtures use, so a change to board setup is made once.

Today CoreTest's constructor fills Board and TerrainFree inline. Its PlaceWorm writes X/Y for each segment from XOf/YOf, clears Board at each cell, and sets WormLen, Alive, WormDir, WantDir and PrevDir. ModesTest and RoundTest repeat the same loops. They differ in small ways: ModesTest sets Alive to seg > 0 and only calls DrawWorm when there are segments, while the core and round versions always set Alive to true. I plan to move the board opening and the worm laying into a shared test helper header, which probably also becomes the home of the cell-list alias. Each fixture keeps its own thin PlaceWorm, because whether to paint with DrawWorm is specific to the fixture. The core fixture never paints.

I still need to settle how the shared helper sets Alive for an empty list. For ModesTest it has to stay false. For the core and round tests the difference only matters if they ever pass no cells, so I should check that they don't. CoreTest passes an initializer_list, so the helper has to accept that as well as a vector. FlameX and FlameY stay set in the core constructor. The existing tests in all three suites should pass unchanged. That is the real check that the merged helper behaves the same.